The "Lista" menu has no way to undo or redo a change to the list. It also cannot import questions from CSV, Aiken or GIFT files, export the list, or check the list for problems. Users want these commands in the menu, with the usual keyboard shortcuts for undo and redo, so a mistaken edit can be taken back without rebuilding the list by hand.

The window's constructor connects each menu action to its handler: newlist, carica, stampas, unisci, dopp, ttt and the aboutToShow of the lista menu. The new actions, importa, esporta, verifica, annullaModifica and ripetiModifica, get their handlers elsewhere. Their history logic sits next to the other Lista code. Here they only need wiring, and undo and redo need shortcuts. I use Ctrl+Z for undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, through setShortcuts with a list, because users expect either one. That needs the QKeySequence include. I set the shortcuts in code rather than in the form file so both redo keys sit together with the connections.

The undo and redo actions must also be switched off while the duplicate pass runs. That happens in dopp_Click's command list, and updateHistoryActions checks busy() as well. A test should confirm that Ctrl+Z and Ctrl+Y each trigger the matching action. It should also confirm that undo stays disabled when there is no history. The shortcuts should probably not fire while a line edit keeps its own undo, which still needs a look.